Building a column block goes through an intermediate per-entity record. Each entity is built into an EntityRecord, its values are copied into a staging area, and only then moved into the Arrow columns. That is an extra copy of every value, and every caller has to own a record per worker slot just to make a batch. I want entities sampled straight into the batch's buffers, and column-block building should need only the seed, the id range, the specs and the schema. Specs that do not match the schema must still panic clearly, now with a message about the schema and the specs.

Today `build_column_block` takes an `EntityRecord` from the caller. It drives a `BatchBuilder` that allocates the batch once and then, for each row, takes a built record and stages a copy of its value array. Every 128 staged rows it flushes them into the columns column by column. Choice cells look up their index in the column's table, and bitmaps are packed a byte at a time from staged flags. The design keeps the inner loops branch-free, but it pays for building the full record, copying it into staging and copying it again into the columns. It also pushes record ownership onto callers: the batch stream keeps one record per slot only to pass it along.

The plan is to drop the record and the staging entirely. Each spec's sampled value goes directly to its column's cell at the row: a numeric store, a choice index load, a copy of the JSON text, or a validity bit. A spec whose name a later spec overrides has its value discarded. Bitmaps become zeroed buffers that get bits set one row at a time. The other approach the code suggests is to keep `BatchBuilder` and pass it a reusable record. That would keep the double copy and the per-slot state, so I am not doing it. The JSON text column still grows by amortised doubling, and everything else is allocated once for the known length.

Mismatch detection has to move. The builder used to find that a staged value was not one of the column's values at flush time, and it panicked with "entity record does not match its column schema". With no record, the check belongs at the start of `build_column_block`: before sampling, confirm that the schema was planned from these exact specs. The test that uses two plans of the same text matters here. The specs look identical, but the schema's choice table indexes the other copy's values, so the comparison has to be about identity, not shape. A numeric spec paired with a choice schema must fail as well. The new message is "column schema does not match its attribute specs". Checking up front means even a one-row batch panics before it writes anything.

In the tests, every call loses the record argument and the now-unused `make_entity_record` locals go. `expected` stays wherever it is used to rebuild reference values. `RefusesRecordsOfOtherSpecs` becomes a `BuildColumnBlock` test that runs both mismatches through `panic_message`.

The edge cases the existing tests already cover still apply. They include the empty range 0..0, a range ending at the maximum `uint64`, buffers bigger than a huge page, and the `null_count` and missing bitmap for columns that can never be null. Zeroing the bitmap must skip the 0-row case, where no buffer exists. When an entity fails mid-batch the panic has to propagate and release the partly filled batch, and the sanitizer run checks that nothing leaks.

Other code has to follow. The header loses `BatchBuilder` and the record include. The huge-page size moves there so that `default_batch_rows` can round large batches down to whole huge pages of the 8-byte columns. The batch stream stops creating per-slot records and no longer passes one to `build_column_block`. Any other caller of `build_column_block` or `BatchBuilder` still needs a look.